The test sources do not build cleanly under the project's stricter warning and naming checks. Column positions are held as signed ints but used as string positions, and the name-generator lambdas call their parameter `info`, a generic name likely to shadow or clash. The tests' behaviour should stay exactly the same.

BoxLine takes a vector of (int, string) pairs for the column at which each text goes, and adds "ERROR" at 26 and 96 into a 100-character line. Those columns are probably used as std::string positions, which are std::size_t, so each use is a signed-to-unsigned conversion that a sign-conversion warning would flag. I'll make the pair's first element std::size_t instead of casting at each use. Callers pass small non-negative literals, and brace-initialising a size_t from a non-negative integer constant is not narrowing, so they should compile unchanged. I should still check that no caller passes a negative or computed signed column.

The INSTANTIATE_TEST_SUITE_P name lambda for GapRoundTrip takes TestParamInfo as `info`. I'll call it `testInfo`, as the other suites' lambdas are being renamed, so it won't shadow anything named `info` and the suites stay consistent. The test names it returns, "Metric" and "English", stay the same, so the existing tests should keep their names and results.